The UTF-8 encoder that turns a code point into bytes lives privately in the text-conversion code, so the XML reference decoder keeps its own identical copy. Two encoders can drift apart. Make the one encoder usable from other files so the duplicate can go.

In this file, appendUtf8 sits inside the anonymous namespace with isHigh and isLow, so it has internal linkage and no other file can call it. The XML code needs the same conversion to emit a character reference's code point, so it carries its own copy with the same branch structure: one byte below 0x80, two below 0x800, three below 0x10000, else four. I want a single encoder. Rather than move it to a header as an inline function, I keep the definition here and close the anonymous namespace before it, so it gets external linkage. isHigh and isLow stay private because only toUtf8 uses them.

The header also needs a declaration, with a comment stating the contract: at most U+10FFFF and no surrogate, since the function does not check either. Then the XML file drops its copy and includes the header; its callers should already pass only valid XML Char values. A test should check each byte-length boundary and confirm that references decode the same as before.